Pages saved as notes lose the page's own style elements. The saved head holds only the title, the content-type META and BASE TARGET, so a reopened note looks unstyled. The saved page should carry the original styles in its head so it looks like what the user saw.

Right now NotePage::Build writes a fixed head: the doctype, the "saved from" comment, TITLE, the content-type META, then BASE TARGET. Only the body goes through HtmlScripts::WithoutScripts. Because the page's style markup has no place to go, it is dropped. I'm adding an optional headStyles argument with an empty default. That way existing callers still compile and still produce the same page, and only the callers that collect styles have to pass them. The styles go after the META and before BASE TARGET. I run them through WithoutScripts too, so the head is filtered the same way the body is. When the argument is empty, nothing is written, not even a stray newline.

The header comment needs to say where the styles land. Callers that gather the page's style elements still need a look, to make sure they pass those styles in. Tests should check three things. First, empty headStyles gives a page identical to what Build produces today. Second, the styles show up between the META and BASE lines. Third, a script tucked into headStyles does not survive.